Both the bidding user settings and the bidding message history open an archiver file at a path and read and write one dictionary under a fixed key, each with its own copy of that logic. Share one implementation so the two cannot drift apart and data already saved still loads.

Today the user settings class and ZQBiddingMessageHistory each hold a raw std::shared_ptr<ZQArchiverStorage> storage_. The history builds it in initSubObjects from messageHistoryPath(), reads kDictionaryKey through kit::toMap, and saveMessageHistory writes a QVariantMap back under the same key. The settings class probably does the same with its own key. I want one small value type that owns the storage and the key and offers values(), save(map) and storage(). Both headers then hold that type as archive_ instead of the pointer. I keep the public storage() accessor, now forwarding to archive_.storage(), so any caller that reaches the underlying storage keeps working. Making it a plain member that is assigned in initSubObjects avoids another layer of heap allocation.

The settings .cpp still has to move from storage_ to archive_, and it needs a look to confirm its key string is unchanged. The history key literal stays "ZQMessageHistoryDictionaryKey", so existing files should still load. Before initSubObjects runs, storage() probably returns an empty pointer, as it did before, which depends on how the default-constructed type behaves. Tests should cover three things: a save and reload round-trip, an empty map for a missing or empty file, and a file written the old way still reading back correctly.